The command-word parser and its tests compare the cipher choice as bare numbers: 0 means Blowfish and 1 means DES. A reader has to remember what each number stands for. Both the parser and the tests should name the algorithm so that "-alg des" clearly means DES.

Right now the "-alg" handling sets request.data.algorithm to the literal 0 for "blowfish" and 1 for "des". The CommandWords tests then check that the field equals 1. That passes, but it hides what is being checked, and if the enum order ever changed, the tests and the parser could drift apart without anyone noticing. Since LCipher already has Blowfish and DES values, I use those names in the parser and compare against LCipher::DES in both tests that parse "des". That is clearer than adding a comment next to the number. It also ties the tests to the named value, not to its position in the enum.

Whether algorithm's type converts cleanly to and from LCipher still needs a look, so that EXPECT_EQ compiles and prints sensibly. The tests should still show that the "des" value survives later "-alg" words that fall back to option flags such as "-quiet" and "-exit". Separately, the self-decrypt tests drop their local ReadFile in favour of a shared ReadAll helper.